The note reader uses its own UTF-8 check and whitespace trimming from a notes-only helper header, while the rest of the project uses the shared core text helpers. Keeping two implementations of the same basic text rules lets them drift, so notes could be judged "text" or have lines trimmed differently from everything else. The reader should follow the shared rules.

Today the reader calls `is_valid_utf8_fast` and `trim_edges` from notes/text_edges.h. `front_matter()` validates everything up to the closing "\n---" (`block_start_ + block_size_ + 4`) and records that point in `checked_`. `whole()` then validates only the rest from `checked_`. `has_trimmed_line` trims each front-matter line before comparing it. I want the reader to use `is_valid_utf8` and `trim` from core/text.h. That means one include swap and three call-site renames, with the control flow left as it is. I am not rewriting the split validation, because the cut sits just past ASCII dashes, so no multi-byte sequence can straddle it.

The risk is in meaning, not structure. I need to confirm that the core `trim` strips the same characters as `trim_edges`, especially tabs and a stray '\r', and that `is_valid_utf8` rejects the same sequences. Other users of text_edges.h still need a look before that header can go. Tests should cover a few cases. Bad bytes inside front matter should mark the note as not text. Bad bytes after valid front matter should make `whole()` return nullopt while `front_matter()` still succeeds. A key line with surrounding spaces or tabs should still match in `has_trimmed_line`.